The registration test in which several processes write to one registry store at once is tied to POSIX. It forks, holds a raw pipe as its start signal and reaps children with waitpid, so it will not build on Windows, which the project is now starting to support elsewhere in its tests. The test should run on every platform and still check the same thing: concurrent writers of one store each keep their own values. It should also share one way of spawning and starting children with the registry contention tests rather than keep a second copy.

The test ConcurrentWritersOfOneStoreLoseNothing opens a pipe and forks Writers + 1 children. Each child blocks on a read from the pipe until the parent closes both ends. Writer children then set values under their own Software\Other\WriterN key, and the last child calls RegisterTexturePack in a loop. Each child ends with _exit, and the parent waits on each pid in turn. Every piece of that (pipe, fork, _exit, waitpid, the WIF macros) is POSIX, as are the includes of sys/wait.h and unistd.h.

The registry contention tests already carry Spawn, ExitCodeOf and a one-byte-per-waiter StartingGate. Those helpers are moving into a shared support/Children.h header with a Child handle type, so a Windows implementation can live behind them. I want to use that header here instead of writing a second portable variant. The gate hands out one byte per waiter rather than relying on the pipe closing, so the parent opens it with Writers + 1. Closing no longer serves as the release signal, since on some platforms the write end may still be held open elsewhere.

The part that needs care is the registry object. The old children used the fixture's `registry` directly. That worked because fork copies the parent's state, but a spawned child on Windows cannot count on inheriting live objects. So each child builds its own platform::Registry on `store.string()` and passes that to RegisterTexturePack and CRegistryKey. That also says plainly what the test means: separate processes, each with its own view of one store. I build the registry before gate.Wait() so that opening it stays out of the contended window. The lambda captures `child` by value because the loop variable changes.

The body now returns 0 or 1 instead of calling _exit, and the parent expects ExitCodeOf(child) == 0 for every child. That keeps the old check that each child exited normally with status 0, assuming ExitCodeOf gives -1 on abnormal exit as the helper being moved does now. The checks on the parsed store afterwards stay as they are: every writer's values and the texture pack registration must all be present.